Long result lists take far more memory than they should, because every row is held twice, once in list order and once as shown. Sorting with a selection is also slow on big lists. Memory should stay close to one copy of the rows, and sorting should stay correct.

Today the model keeps `m_listRows` in list order and `m_rows` as a full copy in shown order. `applySort` copies the one into the other and stable-sorts the copy. In `sort`, each persistent index is re-found by scanning `m_rows` for an equal row, using a `taken` flag to settle duplicates, so the cost grows with selection size times row count. I want to keep the rows once, in `m_listRows`, plus an `m_order` list of places into it. `m_order` stays empty when the list is unsorted, so the usual unsorted case costs nothing extra. The comparator then works on places, and `shown()` and `listIndex()` map a shown index to a stored row.

Mapping beats copying here. With places, `sort` can record each persistent index's list place before sorting, build the inverse map afterwards, and remap with no row comparisons. Duplicate rows also stop being a matching puzzle. `rows()` can no longer hand back a reference, so it returns a built list in shown order. Its callers, `row()`, `groupStart()` and any code that still uses `m_rows` or appends rows need a look. `rowCount`, `data` and `clear` switch to `m_listRows` and `m_order`. Separately, I share repeated category and time strings when an answer is parsed, to save more memory. Tests should check ascending and descending order, a selection that follows its rows (including identical rows), `rows()` in shown order, and `clear` resetting the sort.